Forms are laid out for the Windows faces and metrics. On GTK, a face that is wider, or larger than the layout allows for, can no longer fit its control: labels, buttons and group captions get cut off or overflow. Each control's text should show whole inside its box. Where it would not fit, the text should be drawn smaller, to the largest size that fits. Controls whose text scrolls should keep the font's own size.

Today applyStyle builds one CSS sheet from the control's font, colour and background, loads it through style_, and never checks the result against the box. create also calls applyGeometry before applyStyle, so the box is sized before the font is known, and a resize never restyles. I plan to split the sheet building into a loadStyle(textScale) that reports whether the sheet actually changed. applyStyle then measures whether the text fits. If not, it searches for the scale by halving the range between a smallest share and full size, for a fixed number of steps. I use bisection rather than scaling in proportion because wrapped text does not shrink in proportion to its size.

Two virtual hooks go in the peer. textHolder picks which widget is measured, and is null where the text scrolls or there is none. textFits can be overridden where a kind measures differently. fittedTo_ records the box size the text was last fitted to, so applyGeometry restyles only when that size changes. Caption changes must call applyStyle too. A test should pin down three things: a caption that fits keeps scale 1, an overflowing one ends at the largest fitting step, and empty boxes are skipped.